Reads from a DFU unit currently accept whatever dfu-util leaves behind. A short upload is compared as if it were the whole image, and a failed firmware-info read goes unnoticed. Commands can also reach a different unit from the one that was read. Each read should produce exactly the expected number of bytes or count as failed. A short read-back must be reported as inconclusive, never as a mismatch. Every command should address the unit that was read.

Right now read_FW_Info deletes the old file, runs upload_FW_Info, and returns an empty FW_Info when the exit code is nonzero, so read_device_info cannot tell a failed block read from a blank one. The OTP read and the firmware read-back trust exit code 0 alone. None of the commands pass anything that names the unit, so they probably go to whichever unit dfu-util picks first. I plan to put one helper, upload_exactly, in the header. It deletes the target file, runs the command with the unit's arguments appended, and then checks the file size against the expected count. If dfu-util reports success but the size is wrong, the helper sets the exit code to -1 and adds the short-read message to the errors. DeviceInfo also keeps the unit it read, so later commands can address it.

read_device_info has to fail the whole read, and clear valid, when the info block cannot be read. read_FW_Info is then no longer needed. The firmware transfer code takes the device, and upload_and_compare returns matches, differs or unknown, with unknown for a short or failed read-back. Tests need to pin down four things: a stalled info read fails read_device_info, a short upload gives unknown, a stale leftover file gives unknown, and a bad cell gives differs.